In the front-end cut-scenes, channel type 42 is meant to draw the flames behind the last bike drawn: the scene's flame quad at each of the bike's two flame points, stretched by the channel's roll, with a glow at each point. Today the scene renderer skips type 42 entirely, so the bikes show no flames. The flames should follow the bike's position and facing, scale with the bike, and also appear on the ship and the shaking bike. Adding them must not leave the following title text tinted by the flame or glow colour.

In SceneRender, type 42 falls into an empty branch whose comment says the flames wait on the bike model's flame points and the flame textures. Those pieces now exist. g_SceneLastBike gives the last bike channel. BikeOfChannel and g_FrontEndBikeModels give a BikeModelRoot, and that root keeps the two flame points after the two reference points, as six floats beginning at words19. I plan to copy them out with memcpy in a small FlamePoints helper, so the unclear field name appears in one place only.

The placement has to match how the bike itself is drawn. I take each flame point relative to the midpoint of frontReference and rearReference and express it in the bike's frame. The side axis is the normalised cross product of direction and up, then up, then direction, and the whole offset is scaled by the bike's size b. There are two special cases. Type 36, the ship, carries bike 0's flames at seven times their size, facing back. For that I negate the direction and shift the offsets by -8 in y and -12 in z. Type 39, the shaking bike, is bike 0 at size 1. Every other bike uses its own channel value as the size. I return early if there is no last bike, if the channel value is 1.001 or less, if there is no model, or if Room(4) fails.

The quad part runs only when roll is positive and the channel has a scene object. SetSceneFlame takes a scale of b/8 by b·roll/16 by b/8 and a normal built from the swizzled direction. If the procedural texture object is the current one, I catch it up and draw it first. Then, inside SkyProjection and ViewProjectionBack, I move the quad to each point and draw it in build mode, calling its deferred list if it has one. RestoreModelState comes after that.

The glows are drawn next, and that exposes a problem in DrawGlow. It takes an AnimChannel only to read channel.value as the scale. The flames' scale is b, not the flame channel's value. One option is to build a fake channel, but that is clumsy. I would rather change DrawGlow to take a float modelScale and have DrawTrackModel pass channel.value. The glow offsets go in model units, because ScenePlacement already scales by b. The colour is the channel's first three parameter bytes, with alpha faded from the channel value by FadeByte.

The glow and flame set a primitive colour, and DrawTitle can run after them. DrawTitle currently clears geometry modes but never resets the primitive colour, so the title would take the flame's tint. DrawTitle therefore needs to set the primitive colour to white (0xFFFFFFFF) right after clearing those modes.

For tests, the front-end scene fixture needs bike models preloaded so a model can be found. A shared DrawChannels helper that sets up the camera and target channels keeps the new tests short. The built scene should gain a type-42 channel with value 2·4096 and a roll, placed after the glow channel. That covers the golden picture. A focused test should count the quad draws and the glow-quad calls for a bike and for the ship, check that no flames are drawn when roll is zero, and check that the title is drawn untinted after a flame.